The test helper that spawns the headless runner gives too little to work with when a run goes wrong. The child's stderr just goes to the parent's, so tests cannot read what the runner complained about. There is also no way to learn how much memory a finished run used. Tests should be able to send stderr to a file of their choosing and read it back afterwards. They should also get the child's peak resident size once it has been waited on. Both are wanted so tests can assert on error messages and memory use.

Today `Spawn` forks and, in the child, only redirects stdout when `stdoutPath` is set. Stderr is always inherited. `WaitFor` polls `waitpid` with `WNOHANG` every 20 ms until the deadline, kills with SIGKILL if that passes, and returns the exit status, or -1 when the child did not exit normally. Nothing about resource use comes back. I'll add a `stderrPath` field beside `stdoutPath`. In the child it opens the file with the same flags and mode and uses `dup2` onto `STDERR_FILENO`, the same way stdout is handled, so both behave alike and an empty path still means inherited.

For the peak memory, the natural source is the child's `rusage`. I could call `getrusage(RUSAGE_CHILDREN)` after reaping, but its `ru_maxrss` is the largest among every waited child of the test process and would mix runs. Swapping the polling `waitpid` for `wait4` fills a `struct rusage` for exactly this pid at the moment it is reaped. `ru_maxrss` is reported in kilobytes on Linux, hence the name `peakKb`. It is an optional out-pointer that defaults to null, so current callers compile unchanged. One edge: on the timeout path the kill is followed by a plain blocking `waitpid` and an early return, so `peakKb` is never written there. That is acceptable for a run we killed anyway. The comment should also say that -1 covers a child ended by a signal, which the code already does.

In the test runner wrapper, `Start` should route stderr to an `err.txt` in its folder, and `Finish` should keep the peak. The wrapper should also expose the errors text, the peak, and a way to signal the child. A test should check that stderr text lands in the file and that a normal exit reports a nonzero peak.